Gradients that interpolate in linear RGB come out visibly wrong near black. The intermediate colours Qt draws between stops can be off by a few dozen levels, so dark linear-light gradients show banding or wrong shading. They should track the true curve to within a level or two.

In Gradient::brush, when a gradient uses linear RGB and two consecutive stops have increasing ratios, I insert intermediate stops. Qt itself only interpolates in sRGB. The extra stops are computed between the cxform-applied previous colour and the current one at evenly spaced t. With steps fixed at 8, Qt interpolates linearly in sRGB across each segment. Near black the linear-to-sRGB curve is steep, so a straight line over an eighth of the range misses it by a few dozen levels.

The simplest fix is to raise the constant to 32. That keeps the deviation within a level or two and leaves the stop-generation logic alone. Adaptive subdivision that concentrates samples near black would cost fewer stops, but it adds complexity this loop doesn't need. The cost is more QGradientStops per segment, which is acceptable.

I'll update the comment to explain why 32 was chosen. A test should render a linear-RGB gradient from black to a mid colour and compare sampled pixels against the exact linear-light interpolation, with a tolerance of a couple of levels.